Below the horizon the sky box should now paint the far sea in sea blue itself, matching the water's fogged far edge, with only a thin haze line at the horizon. The sky pictures' generator still describes its below-horizon colour as the far sea, which is now misleading.

In skyColour, any direction below the horizon that gets past the land's early return gets SeaHazeColour, which blends into BelowColour as e falls from -0.11 to -0.14. The comment claims this is the fogged far sea showing past the sea's edge. That no longer holds: the sky box paints the far sea below the horizon on its own and keeps only the pictures' last texel, where far land's feet stand on the haze line. So the colour the pictures carry under the horizon is really the haze line's colour, which the sky box blends into its own far sea a texel down.

I keep the colours and the smoothstep bounds as they are. That texel still has to be SeaHazeColour so the sea line shows, and the deeper fade still serves the water's mirror. Only the comment needs correcting, along with SeaHazeColour's description elsewhere. The new water test pins the behaviour down: the sea's fogged far edge must match what the sky box paints beyond it, and that far sea must be blue.